File errors in the file-access code travel as bare integers: 0 means success, and any other value is a FileError number. Callers test with `!= 0` or rely on an int being truthy. Because of this, the compiler cannot catch a caller that passes an unrelated int, such as errno or a count, where a file error belongs, or that mixes the two up. The public file functions and RegularFile should report errors as the FileError type itself, with an explicit no-error value. Callers should then read clearly and be type-checked throughout.

Today followOwnLinks, openErrorForReading and replaceableFile return int, and RegularFile keeps an int error_ that starts at 0. Success is the literal 0. Failures are values such as FileError::PermissionDenied, FileError::PathFileAccess and FileError::NotRegularFile. replaceableFile leans on int truthiness through `if (const int error = followOwnLinks(...))`, and the RegularFile constructor and read test `error_ != 0`. Nothing in the type system separates a FileError from any other int.

I want every one of these to return FileError, with FileError::None standing for success and a small predicate, failed(), in place of the comparisons against 0. A scoped type no longer converts to bool, so the truthy idiom in replaceableFile becomes an if-with-initializer that calls failed(error). That keeps the early return and stays just as compact. I prefer failed() over writing `!= FileError::None` everywhere, because it reads as the question being asked. Direct comparisons such as `error == FileError::FileNotFound` in callers keep working unchanged.

This ripples outward. The header has to include the FileErrors header and change its declarations and RegularFile::error(). Every caller has to move off int: the sync-state load and save, the export command's readCalendar and resolvedPath, and DataFile's copyInto, transferError and load with its parse callback. Header comments that still describe success as 0 need a look. Tests should pin the following: followOwnLinks on a plain or missing path gives None and the absolute path, a link loop gives PathFileAccess, replaceableFile on a FIFO or folder gives NotRegularFile, and an unreadable RegularFile reports a failure while its read returns nothing.